Saving a payment writes its document with whatever number the window proposed, and nothing stops two workstations from saving the same number for the same kind of document. The result is duplicate invoice numbers. When a number is already taken by the time the payment is saved, the save should be refused and leave no payment behind. The caller should get a failure it can tell apart from an ordinary one, so the window can propose a fresh number instead of just reporting a generic error. Different document kinds (invoice, note, credit, correction) keep their own number sequences.

Right now `TWplaty::Dodaj` runs everything in one transaction. It inserts the payment and its fields, then writes the `faktury` row directly with `numerf` as given. The status is stored only when it is "K", "N" or "U", and NULL otherwise. Nothing checks whether the number is free. Any failure is caught as `std::exception`, logged through `LogFailure`, and turned into -1. So even if a uniqueness check existed, the caller would only see -1. It could not tell "someone took your number" apart from a real error.

I want the document insert to go through a shared numbering component, `DocumentNumbering::insertDocument`. To do that I map the status to a `DocumentKind`: "N" is Note, "U" is Credit, "K" is Correction, and anything else is Invoice. The component can then check the number within that kind's sequence and throw `DocumentNumberTaken` when it is occupied. In `Dodaj` I add a catch for that exception before the generic one and rethrow it. It should not be logged or turned into -1, because it is an expected race between workstations, not a fault. The transaction is not committed on that path, so the payment insert is rolled back. The header comment has to describe this exception and the fact that an unknown status now means an invoice. The existing test still expects NULL for "" and "X", so the numbering component has to keep storing no status for invoices. I still need to confirm that it does.

This has consequences for the payment tests. The `add` helper always used number 17, and several tests add more than one document of the same kind. The status-kinds loop has "" and "X", which are both invoices. The no-payer test adds two invoices, one for student 2 and one for student 3. Those would now collide. I give `add` a `number` parameter with 17 as the default, number the loop's cases upward from 18, and use 17 plus the student id in the no-payer test.

The new test should establish three things. First, a second invoice with number 17 throws `DocumentNumberTaken`. Second, `wplaty` still holds exactly one row afterwards, so the refused save left no payment. Third, number 17 is still accepted for a different kind, a note ("N"), which proves each kind has its own sequence and that the check is not global.